When the disk holding the local recording fills up during a live broadcast, nothing tells the user, and the recording is left in a state that no player opens. What we want is this: the user gets exactly one message that the recording failed, the broadcast stays live with its full stream going to the server, and the recording on disk stays playable, with both video and audio, up to the moment the disk ran out. The recording is a side product. A failure there must not end the broadcast or go unnoticed.

At present the broadcast error codes end at BEC_RECONNECT_GAVE_UP, which is 23. The root keeps the first non-zero code of a broadcast. Codes above 22 lead to no reconnection and, apart from 23, to no message. Nothing reports a recording write failure to the user. From the regression description, a full disk probably breaks the mp4 muxer partway through and leaves the file without a usable end, so it does not play.

I am giving this failure its own code, BEC_RECORDING_FAILED (24). Like 23, it triggers no reconnection, but it is told to the user at once and not stored. Not storing it matters. If it became the broadcast's kept first error, a later real network fault would be hidden behind it, or the broadcast might be treated as failed. I considered reusing an existing code or ending the broadcast. Both are wrong, because the stream to the server is healthy. The recorder side still has to send the code when a write fails, close the file so what was written so far stays playable, and then stop writing. It should report once, not on every failed write. I still need to look at where the recording muxer handles write errors and at how the root routes codes to BroadcastErrorMessageFor and the message box.

Edge cases: the disk can fill in the middle of a frame or during the trailer write. The file must still probe with both video and audio streams. The broadcast must not drop out of BS_LIVE even briefly. The message must come once, even though writes keep failing for several seconds.

The test needs a disk that really fills up. A FullDisk test support helper creates a small tmpfs (64m) under the test directory and fills it on demand. The test skips when it cannot be set up, for example without the needed rights. The recording folder points at it. The test goes live at HD and runs for 3 s, then fills the disk and notes when. It then checks with a new StaysLive helper that the state stays BS_LIVE for 4 s. StaysLive polls through WaitFor and catches any poll at which the state is not BS_LIVE, not just the final state.

The test then pins down the following. Exactly one message box appears, with the title of BEC_RECORDING_FAILED. The server's FLV carries the whole level video for the full time. There is exactly one mp4, it has video and audio, and it lasts more than 1 s but less than the fill time plus 0.5 s. It decodes without errors. Together these cover the user-facing promise: one notice, an unbroken broadcast, and a file that plays up to the fault.